Every command that opens a volume keeps a full record for each catalogue entry: name, offset, size and the rest. The library already holds its own copy of that catalogue, so on volumes with very many entries the command line roughly doubles its memory for no benefit. `info` even walks the whole catalogue though it prints only header facts. Commands should keep just what they need to find and name entries, and build full records only when asked. Only extract-all, which hands the whole record set to the extraction engine, should hold it all. Output must not change.

Right now the CliVolume constructor opens the volume and walks it straight into an EntryCatalogue. That gives a vector of EntryRecord, one per entry, with the name, offset, size, directory flag and so on. record() returns a const reference into that vector. name() copies the record's name. resolve() hands m_catalogue to resolveEntry. Every command pays for the whole set, even `info`, which only needs the header and the comment. The GGroup it holds also keeps the raw QORBEntry catalogue, so the same facts sit in memory twice.

The walk's shape has already moved into its own CatalogueTree. That covers walk order, reported parents and children in walk order, and EntryCatalogue now keeps it as m_tree where linkChildren and childrenOf used to live. So CliVolume can hold a CatalogueTree of its own, a few bytes per entry, and make an EntryRecord on demand from the library's copy. It gets that through a new const GGroup::getCatalogueEntry, which returns false for a closed group or an index outside the header's entryCount. I could instead make EntryCatalogue itself lazy, but the GUI document probably relies on its eager records. Keeping the choice at the CLI boundary is smaller.

The choice becomes a constructor argument with three modes. Shape is the default and covers resolve, record, name, pathOf, childrenOf and parentOf. All also fills m_catalogue for catalogue(). Skip walks nothing. Because record() now builds a value, it returns EntryRecord by value, and readData keeps a local copy instead of a reference. record() is const but must query the group, so group() gains a const overload. resolve() can no longer be an inline call on m_catalogue, since under Shape that catalogue is empty. It needs a form of resolveEntry that works on the tree and the names. I still need to look at how resolveEntry uses the catalogue today. On the caller side, extract-all asks for All and moves onto the extraction engine. `info` opens with Skip, and writeVolumeJson now takes a pointer, with nullptr meaning "no catalogue".

The delicate part is that a record made on demand must equal the one the document's walk makes. The name has to go through EntryCatalogue::nameOf. The parent has to be the one the walk reported, with a top-level file mapped to -99 the way reportedParent does. Any damage or directory judgement the walk makes from its context has to be reproduced, not read raw from QORBEntry. Indices the walk never reported, or that getCatalogueEntry rejects, need a defined empty result rather than garbage. Under Skip, the tree and catalogue stay empty. A command that forgets to ask for more would silently see no entries, so callers need checking.

A test should open one volume in both Shape and All modes and check, for every index, that record(), name() and pathOf() agree field by field with catalogue(). It should do the same for a volume with damaged or orphaned entries. It should check that childrenOf(-99) and childrenOf on a directory keep walk order, that resolve gives the same answers as before, and that `info` output, text and JSON, is unchanged while no walk happens.